Relationship descriptions lose their destination entity when the model that resolved them is merged away or was never held by a shared_ptr, so `destinationEntity()` returns null. Transformable and undefined attributes also accept arrays, dictionaries and objects that a store cannot write back. Both should hold up.

Today `RelationshipDescription::destinationEntity()` locks a weak pointer to the owning `ManagedObjectModel` and looks the destination up by name. Entities are shared between models, but the model pointer is not. When a model is merged into another and then dropped, the weak pointer dies and the relationship resolves to nothing. If `resolveRelationships` ran while the model was not yet owned by a shared_ptr, `weak_from_this` gives an empty pointer. I will hold a weak pointer to the destination entity itself, set in `resolveRelationships` through `entityNamed`. `destinationEntity()` will return it only if its name still matches `destinationName_`. `registerBundleModel` then no longer needs its extra resolve call, though whether the other paths still resolve needs a look.

In `acceptsValue`, the default branch returns true for everything. Containers and objects fail silently when written to a store column. I will narrow it to numbers, strings and data, and update the header comment to match. Tests should check three things. A relationship still resolves after its model is merged and released. Its destination stays null when the name does not match. A transformable attribute rejects an array.